The pointer-tracking tests treat ControlHost as if it were a QWidget. They resize, show and hide it through Qt's own methods and send mouse and leave events straight to the host object. ControlHost is meant to be our own toolkit-neutral window type, so Qt should stay behind it and out of its public interface. These tests should drive the host only through the project's own API for size and visibility. Wherever a raw Qt event really has to be delivered, they should reach the underlying widget explicitly, so they keep working once ControlHost stops exposing Qt.

Today the fixture calls window.resize(100, 100), and the tests that need a second window call other.resize(50, 50). The repaint test calls window.show() and window.hide(). The helpers sendMove and sendLeave hand &host to QCoreApplication::sendEvent. All of this only compiles because ControlHost is usable as a QWidget. That is what I am removing, so every one of these uses has to go through something else.

The project already has toolkit-neutral calls for most of this. Controls take setBounds(left, top, width, height) and setVisible, and the other tests moving alongside this one use the same calls on ControlHost and TImgView. So resize(w, h) becomes setBounds(0, 0, w, h), show() becomes setVisible(true) and hide() becomes setVisible(false). setBounds also sets a position, while resize left it alone. Probably nothing here depends on where the window sits on screen, because every event carries local coordinates. For injecting QMouseEvent and QEvent::Leave there is no neutral equivalent, and I don't want to invent one just for tests. I'd rather go through a small Qt-only accessor header, ui/qt/qt_access.h, whose qt::widgetOf(host) returns the backing widget. That keeps the Qt dependency visible at each call site, and it stays confined to code that is openly Qt-specific. The alternative would be to keep ControlHost deriving from QWidget, perhaps privately with friend access for tests. That would leak the backend back into the type and block the separation this work is for.

The same pattern has to be applied across the other test files that touch these classes: the image button rig, the ControlHost paint and mouse tests, and the image view tests. In the image view tests, pictureOffset now compares against a Point rather than a QPoint, and grab, setStyle and QTimer contexts go through widgetOf. Inside ControlHost itself, the widget that widgetOf returns must be the one whose event handlers do the pointer tracking. Otherwise events sent to it would bypass the logic under test.

The tests themselves should keep pinning down the same behaviour. A leave arrives before the next enter, and a late leave from another window changes nothing. Notifications wait until the events at hand are handled. A repaint paints at once, and opaque controls hide what lies beneath them. If these all pass unchanged after the switch, setBounds and setVisible on the host behave like the Qt calls they replace as far as these tests reach.